In the first-run window, pressing Return while the Back or Skip button has keyboard focus should press that button, as Return does on a focused push button. It should not run the window's main Next/Done action. Keyboard users otherwise move forward or finish when they meant to go back or skip. The tests need to cover this.

The data-driven test everyWayOutCompletesTheFirstRun scripts presses as letters. b clicks back/skip, n clicks next/done, r sends Return to the window, and x closes it. It then checks the final step (-1 when closed) and the two button titles. Return sent to the window already walks through to done. No case sends Return to the focused back button, so nothing pins down which action it fires. The back button is probably a pill-style button. Its key handling seems to let Return reach the window's forward action. I would fix that in the button so that Return clicks the focused pill, once per press and not on auto-repeat.

In the test I add a letter, B, that sends Return to backButton() itself. I add two rows. On the first page, where the button means skip, the run closes (-1). On the last page, after nn, it steps back to page 1 and the titles read "Back Next". The column comment grows, so I move it onto its own line. Keypad Enter and modifiers stay untested here.